Creating or renaming a piece whose title is in a script with many bytes per character (CJK, emoji and the like) can fail. The folder name made from the title can pass the 255-byte file-name limit, even though the slug is already cut to a set number of characters. Such titles should give a folder that always fits, including the numbered suffix used on a clash. ASCII titles should keep their names unchanged. Reading post.md as strict UTF-8 should behave the same everywhere it is done.

uniquePieceName takes slug(title) as the folder base. The slug is capped in grapheme clusters, about 80 as I understand it, not in bytes. Eighty clusters of three- or four-byte characters, or multi-codepoint emoji, can pass 255 bytes, and then folder creation fails. A "-N" suffix on a clash makes it worse. I don't want to change slug itself, since every ASCII name stays well under the limit and should stay as it is. Instead I'll fit the base only when it is too long, through a shared foundation::fs helper. It cuts by whole grapheme clusters, so no character is split. It leaves room for "-" plus the longest number writeUnique tries, drops trailing hyphens, and returns the base unchanged when it already fits. The cut can in principle come out empty, so uniquePieceName falls back to "untitled".

This file also has its own readUtf8, which duplicates the store's copy and review's readUtf8File. I'll move strict decoding into foundation::text and the file read into foundation::fs, and have renamePiece call the shared reader. I still need to check that the shared reader's default cap matches what this call used before. Tests should cover a long CJK or emoji title: the folder name, including a clash suffix, must stay within 255 bytes and end on a cluster boundary. An ASCII title's name must not change, and non-UTF-8 post.md must still raise EILSEQ.